When a cursor option (6 to 12) is given on the connection with a value wider than 32 bits, the value should be kept as the largest 32-bit value. If every statement takes it, the application should get 01S02 (option value changed) instead of plain success. This lets applications see that the value was narrowed. The connection's behaviour and its documented contract should say this.

At present ConnSetStmtOption stores a statement option given on the connection as the default for its statements. It then hands the option to each statement in list order and stops at the first statement that does not take it without a word. That statement's result is returned, and its diagnostics move to the connection. If every statement took it, the call answers SQL_SUCCESS. The cursor options are now kept in a cursor record whose fields are 32-bit, which the helper FieldValue suggests by reading an int32_t field back as an option value. A 64-bit SQLULEN beyond 32 bits cannot be held there, so it has to be clamped.

I want to keep the clamped value as the largest 32-bit value and report 01S02 only when all statements took it. When some statement declined, that statement's result and diagnostics stay the answer as before, so the warning would only add noise. The header comment has to state this contract. Tests should set a cursor option above 32 bits on a connection with statements and expect SQL_SUCCESS_WITH_INFO with 01S02 and the clamped stored value. They should also pin down that a statement which declines still decides the result.